The live-stream benchmark always runs every layout in turn: 1, 4, 16 and 64 SD channels, then 16 HD. There is no way to measure just one of them. Running a single layout should be possible, so that one case can be studied or profiled without waiting through all the others.

Right now main() reads the seconds per run from the first argument. It then loops over channel counts 1, 4, 16 and 64 on the SD camera, collecting figures into scale. After that it always calls Run(16, hd, ...) on the HD camera. I'll take an optional second argument, kept as a string. It can be a channel count, matched against std::to_string(channels), or the word "hd". If it is given, every loop entry that doesn't match is skipped, and the HD run goes ahead only when the argument is "hd". If it is empty, behaviour stays as it is now.

A string compare avoids parsing and handles "hd" the same way as the numbers. An unrecognised value simply runs nothing, and PrintScale then gets an empty or partial scale; that probably needs a quick check to make sure it copes. Both cameras still start whatever is chosen, which is wasteful but harmless. The usage comment needs the new argument. A test should check that "16" runs only the 16-channel SD layout, that "hd" runs only HD, and that leaving the argument out runs all of them.